The fee cross table screen can only preview a printed report. Clerks cannot look at the period's rows on screen, and they cannot trace a number back to the charges behind it. They want a query that shows the department or doctor rows in a grid without previewing. Opening any fee cell or row total should list that cell's charge lines, so figures can be checked against their source.

Today FeeCrossTabScreen has one action, BitBtn1Click, which goes through previewStatistics. The procedure's rows reach the report through prepareReport. That function gets the fee names either from the rows themselves or by asking columnNames, then builds the printed columns. None of this reaches a grid, and nothing keeps the period or the fee names once the preview is built. So even with a grid there would be no way to map a "nameK" column back to a fee name. I will add a queryClick action and a crossGrid_ ResultGrid. Running the rows moves into runStatistics, which returns false after telling the clerk when the period has no rows, so the preview and the query share it. The screen also keeps startDay_, endDay_ and feeNames_ from the last run. Cell drilling should read the names the rows were shown with, not ask again, or the columns could drift from what is on screen. feeNamesOf and cellsOf in the crosstab source give me exactly that mapping: "total" opens every fee name of the row, the heading column opens nothing, and a null fee name is a column of its own. cellFigure keeps the screen and the registry on the same figure. A rangeAccepted check probably guards both actions against a bad period.

The destructor is declared, probably because ResultGrid or the drill types are only forward-declared in the header. Tests should check that on the demo week each filled cell, totals included, opens lines whose sum is the cell. They should also check that nothing opens before a query.